The compiler accepts several argument mistakes that then surface as errors in the board's C compiler, or as wrong values at run time. By-reference arguments can be system constants, EEPROM-kept variables, or variables of another width than the parameter. Values after "|" go unchecked: a label where a count goes, a number or variable where a time-out label goes, counts or flags too large. Out-of-range constants in bracketed items and untyped routine arguments, constants given to SERIN/I2CIN/EEREAD, and Strings passed to numeric System functions also slip through. Each should get a clear BASIC-level message instead.

Today ParseActualParameters only asks whether a by-reference argument is a variable, through lastExprKind_. A system constant parses as a variable and passes. So does a variable kept in the EEPROM, which has no address. So does a variable of the wrong width. C takes its address with "&" and the procedure then reads and writes the parameter's type there. The board's C compiler refuses a pointer to another width, or a Float pointer where an integer one is wanted, and the user sees that error against generated C. I want to look up lastVarName_ for the systemConstant flag, refuse IsPersistent types with a hint to copy through a variable, and compare widths in a new FitsByRefParameter. Its message names both types in the program's spelling ("a DWord", "an Integer"). I compare PointedWidth and not the exact type because sign does not matter to the pointer. Floats map to -1 so they never match an integer width. An undefined parameter type passes.

The "|" values are the bigger gap. ParseBackslashParameters treats every position alike and only fails on an undefined name. The definition text already tells me what each slot is. An item reading "{TIMEOUT{LABEL}}" jumps to a label, bracketed items carry counts, and other described arguments carry flags. I'll split the comma-walking in ChoiceWordsAt into DefinitionItemAt so FlagPlaceAt can reuse it, and pass a BackslashPlace down through AppendDescribedItem. A label slot then refuses numbers and non-labels. A count or flag slot refuses labels, Strings, arrays and by-reference names, since C would get an address or text where it wants a number. Constants are checked against Word for counts and Byte for flags. One helper, RefuseBackslashValue, words both refusals so they read the same everywhere.

In ParseBracketedArgument I add constant checks next to the existing %REP string check. A %REP constant must fit a byte, but character literals still pass. A bare constant item must fit a Long or a DWord. A %SKIP count must fit a Word. For the receiving statements SERIN, I2CIN and EEREAD, an unformatted item must be a real variable, not a constant, expression or system constant, because the run-time writes into it.

ParseArgumentExpression range-checks a constant only when the parameter has a declared type. For a routine argument with no type named, the widest it can take is a Long or DWord. So I choose kTypeLong if the constant fits, otherwise kTypeDword, and let ReportIfOutOfRange report anything beyond both.

For System functions known without a system definition, ParseCallOperand now runs RefuseTextArguments over arguments_. A String or array is refused wherever the parameter is an integer or has no type. Otherwise C would quietly pass the address as the number.

The header needs the BackslashPlace enum (kCount, kFlag, kLabel) and the new member declarations, and every caller of AppendDescribedItem must pass a place. ParseChoiceWord passes kFlag. Tests should cover each refusal and the neighbouring cases that must still compile: a matching-width by-reference variable, a label after "|" in a time-out slot, 65535 as a count but not 65536, 255 as a flag, a character literal after %REP, and a String passed to a System function whose parameter is declared as a String.